The main window's menus need tidying, and a few commands are missing. Several access keys clash: File and Folder both use F, Disk and Display both use D, and Sort and Save in the Folder menu both use S. Keyboard users cannot reach these menus and items directly. None of the menu commands has a keyboard shortcut. There is also no way to undo or redo an edit, reopen a recent image, or reload the open disk image from disk. Every access key should be unique within the menu bar and within each menu. Common commands should get the usual shortcuts. The update prompt should read "download page?" without the stray space.

The frame test walks the menu bar against a table of expected items, each giving a menu, a command id and a text. It compares the top-level titles and then each action's `commandId` property and text. It also checks that `CommandAction` returns that same action. Today that table is "&File", "&Disk", "&Folder", "&Display" and "&?", with "&Sort" and "&Save" side by side. Those are three mnemonic collisions, and the test cannot catch them because it compares texts only. Nothing in the table says anything about shortcuts either.

The menu texts are moving to "F&older", "Dis&play" and "S&ave" so each letter is distinct. I want the test to check for collisions in general rather than trust the new spellings. A small free helper, `CheckMnemonics`, takes a list of actions and finds, in each text, the first `&` that is not part of a literal `&&`. It lowercases the following character and fails if another item in the same list already uses it, naming both texts. Some edge cases matter here. A trailing lone `&` has no letter after it and must be ignored, so the loop requires `at + 1 < size`. A `&&` pair has to be skipped by restarting the search two characters on. Separators have empty text and simply contribute nothing. "&?" yields '?', which is fine. The helper runs once over the menu bar and once over each top-level menu, because clashes only matter among siblings. QVERIFY2 inside a void helper only returns from the helper, but the failure is still recorded against the test, which is enough.

For shortcuts I add a fourth column to the table and compare `shortcut()` against `QKeySequence(QString(...))`. An empty string gives an empty sequence, so items without a shortcut are checked too, not skipped. I spell the sequences out literally instead of calling `ShortcutOf` from the test. Reusing the production table would only prove the menu agrees with itself. The literal values pin down Alt+Return, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Ctrl+O, Ctrl+W, F5, Ctrl+T and Ctrl+S as the contract.

The new entries go into the table in menu order. File gains "Recent &Images" between Properties and the separator. A new "&Edit" menu holds "&Undo" and "&Redo" and sits between File and Disk. Disk gains "&Reload from Disk". The Recent Images entry is a submenu, and its entry in the flat list is the submenu's `menuAction()`. That is also what `CommandAction(ID_FILE_RECENT)` has to return, so the frame must set `commandId` on that action just as it does on ordinary ones. That still needs a look when I finish `CreateMenus`. The expected top-level list grows to six titles, and the item count follows the table automatically.

Beyond this test, the menu text constants and the command ids change alongside it. The frame has to build the Edit menu and the Recent submenu and wire Reload, Undo and Redo to the view. The update prompt string, wherever it is built, loses the space before its question mark. The expected message in `newerVersionOffersTheDownloadPage` changes to match exactly, since it is compared as a whole.

Enabling matters for the existing Quit step. Undo and Redo start disabled, and the volume-dependent commands follow whether a volume is open. Quit is not among those, so the part of the test that closes the window through Quit should be unaffected. Enabled state itself is better pinned in its own test than folded into this layout check.